The static analyser flags every place where the Browse folder dialog hook turns an integer message parameter or custom-data field back into a pointer. This happens in the WM_INITDIALOG handler, the WM_NOTIFY handler and the saved previous window procedure. The same warning shows up across the property page code. We want these conversions to pass the lint run cleanly, so that real findings are not buried, and the dialog's behaviour must not change.

Today FolderDialogHook reinterpret_casts lParam to an OPENFILENAMEW on WM_INITDIALOG and to an OFNOTIFYW on WM_NOTIFY. It reinterpret_casts lCustData to a PluginContext in both places, and turns the LONG_PTR returned by SetWindowLongPtrW into a HANDLE before storing it with SetPropW. Each of these integer-to-pointer casts trips performance-no-int-to-ptr. Suppressing each one where it stands would spread NOLINT comments through every dialog procedure. Instead, the shared header gets one small template, PointerFrom, that does the reinterpret_cast once and carries the single suppression. The comment beside it states that window data, message parameters and properties carry pointers as integers. Callers then read as intent, not as raw casts.

The helper takes LONG_PTR, so LPARAM and lCustData (LPARAM) pass in directly, as does the SetWindowLongPtrW result. The opposite direction, casting the subclass procedure's address to LONG_PTR, converts a pointer to an integer rather than the other way round, so that call keeps reinterpret_cast. The same swap applies to the tickets page procedure, to PageInstance and PageContext, and to the EnumWindows collector. The tickets page's OnInitDialog probably also needs a note that its state record is freed on WM_DESTROY, so the analyser's leak report there is not read as a real leak. Nothing changes at runtime. A test should still drive the Browse dialog end to end: check the "Folder &name:" label, the refusal of a missing folder, and that the chosen folder is stored and the list refreshed.